After exporting selected genes or importing genes into the open genome, the gene list gives no lasting sign of what happened. An export just closes its file dialog, and an import shows a one-off message box. The user can't see afterwards how many genes went to which file, or how many genes an import replaced versus appended. The callers need enough information back from export and import to show a short, readable status line. It should give the gene count and the file path in the platform's native form, and for a merge, the replaced and appended counts.

Right now RunGeneExport asks for a file name, confirms any unreadable genes, and calls ExportSelectedGenes. It returns only a bool, so the caller never learns which file was written. RunGeneImport loads a file, calls document.mergeGenes and shows the merge message in a dialog, and that is all the caller gets too. To show a status line, the caller needs the chosen path from an export and the replaced/appended split from an import. The merge step is the only place that knows the split: its outcome marks each step as replaced or not.

I'll add optional out-parameters rather than change the return types. RunGeneExport takes a QString pointer and fills it only after the export succeeds. RunGeneImport takes a MergeCounts pointer and forwards it to mergeGenes, which fills it from the pushed step. Both pointers may be null, so existing callers keep working if they pass nothing. The local Status in the export path is currently named `written`, which clashes with the new parameter, so I'll rename it to `exported`. I'll also keep the formatting next to these functions. ExportedStatus picks a singular text when exactly one gene went out, otherwise the plural one, and shows the path through QDir::toNativeSeparators. MergedStatus fills in the step name, then the replaced count, then the appended count. The texts themselves live in the UI texts header, so that include is needed.

Elsewhere, mergeGenes needs the counts parameter and the step needs a counts accessor. The gene list dialog, which is already being reworked, probably has to pass the pointers and show the strings. Tests should check that nothing is written on cancel or on a failed export. They should also check the singular/plural choice at one gene, native separators in the path, and that the replaced and appended totals add up to the merged steps, in that order in the text.